In the Web View dialog, an admin can set the client browser refresh interval lower than the interval at which the engine actually updates the web data. Nothing warns them, so browsers end up reloading pages more often than the data can change, which is wasted load. The dialog should show a short hint under the refresh field while the value would be below the engine's update interval. The hint should update as the user types and must never block OK.

Today the dialog knows the Web View, the base URL and the folders the other views use, but it has no idea how often the engine refreshes the data. The constructor takes no such value, so the dialog cannot compare the client refresh against anything. I need to pass the engine's refresh seconds into the constructor and keep them in a member next to m_isNew. The callers (the Web Views dialog, and the test helper's Run) have to pass it as well. For the tests I'll default it to KV_MIN_REFRESH_SECS so the existing cases keep compiling.

The hint has to follow the field as it is typed, so I'll hook an edit-change handler on IDC_CLIENT_REFRESH and also call it once from OnInitDialog. It must not go through UpdateData, because reading the field for OK would show a refusal box on bad input. Instead I read the raw text, trim it, and accept only a non-empty run of up to nine digits. A value below the minimum counts as the minimum, because that is what OK keeps. Blank or non-numeric text hides the hint. The wording and the comparison go to CKvWebAccessRules::FormatRefreshHint, so the rule sits with the other web access rules and the dialog does not hard-code it. I'll update the header's usage comment to describe the new argument and state that the hint never stops OK.

The test should start at 30 with the engine at 60 and check that the hint is visible with its exact text. It should then step through 60, 59, " 61 ", 3, blank, "6x", 600 and 45, checking visibility and text at each step, and finally confirm that OK still saves 45. A second test should cover an engine updating at the minimum, where the hint never appears.